The RealText writer carries its own private helper for joining a cue's lines with a separator, which duplicates the line-joining logic the shared text utilities already have. Joining lines should live in one place, and this writer should keep producing the same output.

In WriteRealText, each cue's text is converted to HTML and then appended to the output with its lines joined by "<br/>". A local helper in the anonymous namespace, AppendJoined, does this. It walks the text with TLineReader and puts the separator between lines. The shared utilities already have JoinLines, which does the same walk with TLineReader but returns a fresh string instead of appending. That means two copies of the line-splitting logic, and they could drift apart on how CR LF, LF and CR are treated.

Calling JoinLines in the writer would build a temporary string for every cue. So I'll split JoinLines into an appending core, declared next to it in the header, and have JoinLines reserve, call that core and return. The writer then calls the shared appender and drops its local one. Empty text, a trailing line break and a single line should behave as before, but that depends on TLineReader and is worth checking. A test should pin down that a multi-line cue still comes out as lines joined by "<br/>" with no separator at the ends, and that JoinLines returns the same results as before.